The expected message for an input that cannot be opened is spelled out by hand here, copying the wording the netCDF reader throws. If the reader's wording changes, the two drift apart. This code should produce exactly the reader's messages from one shared definition.

Right now `message` copies `first_variable(file)` into a std::string. For a negative `fault` it builds "<name>: not a regular file, while reading variable <var>". Otherwise it builds "<name>: cannot open the file to read variable <var>: " followed by `std::strerror(fault)`. `NcFile` throws the same two sentences, but they are written out separately, so only copied text keeps them matching. I'll move the wording into two builders declared next to `variable_context` in the nc_file header. The `NcFile` constructor, `refuse_opening` and this file will all call them.

`refuse_opening` adds its "damaged" suffix after the shared text and uses `nc_strerror`. Here the fault is a system errno, so I'll pass the shared `system_reason` helper instead of `std::strerror`. That lets `<cstring>` go, and `nc_file.hpp` has to be included. The variable can become a string_view. A test should check that a non-regular input and an input that fails to open each get this function's message equal to what the reader actually throws.